Downloads and uploads to the Ixo device need to report honestly when something goes wrong part of the way through. A download the device ends early, a read-back that stops after a few rows, or a takeover the device never confirms should each end in time with one clear box in the chosen language. The device, the pages and saved projects must never show values nobody entered, such as zeros. A retry must send what the user prepared. An uploaded record with a value out of range must be refused whole. A failed upload must leave the open project attached.

The end-to-end suite drives the Ixo window against a simulated device. Today its only download failure case is a device that reads back something different every time. For that case the test expects the box to start with the generic failure text, ixoText(3). That text does not tell the user whether the device took the rows over, and it does not show what came back. I want the box to start with a text that says the settings were taken over but differ. It should contain the differing field with its wanted and actual values, in the form "name: Soll: 5<> Ist: 13", using GetResText(180, "KyrIxoControl") as the field name.

The main gap is failures that happen part of the way through. A download the device ends after five rows could easily leave half-filled structures behind. Those would then show up as zeros in the pages, in a saved project, or in the next download. So I pin down these points. The device's takeover count stays at zero. Row 8 still holds the uploaded serial number. AktIxoParam() still equals the uploaded record. The serial box still shows the 4711 the user typed. The retry writes 4711 (0x1267) and leaves the changeover row untouched. A read-back that stops after five rows, after the device did take the rows over, has to be compared only as far as it got. The box should list the one differing row and name what was not read back, such as the print template field. It must never show "Ist: 0" or "Soll: 4711". None of the partial read-back may reach the record.

A takeover the device never confirms, and row checks that go bad once the download has begun, both have to end within the download's time limit. Each should give one box with the same text, and the program must be usable afterwards. For the bad checks I hook the simulator's cycleEnded signal, so the version read before the rows still succeeds and only the row checks fail. That keeps the test on the download path rather than the connect path. The simulator probably needs new controls for ending cycles early, truncating the read-back, staying silent on takeover, corrupting checks and counting takeovers. These still need a look in the test support code.

For uploads, a record with one field out of range has to be refused as a whole, and the box should name the field and its value. I cover three fields with different edge cases. The print template serial has 0x80000000, which should print as 2147483648 and not as a negative number. The password has 0xFFFF, which is expected to show masked. The Ir has 250. Because of these range checks, the sample device in the fixture must itself hold an in-range record. Row 4 held 10 and 11, so I change it to 7 and 8, probably to keep every field within its range. A failed upload, whether it ends early or gets no answer at all, must keep the window title, SavedIntoXML and the enabled Save item. A successful upload, by contrast, detaches the project.

Finally I want one long sequence test that switches language between the steps. After each step it saves a project and its print page and checks the serial number in both. It also checks that the saved project contains neither Seriennummer="0" nor Umschaltzeit="0". Reading those files means handling both UTF-16 with a byte-order mark and UTF-8, so a small helper reads either.

To make failed string comparisons readable, I add a PrintTo overload for QString so gtest prints the text instead of raw bytes. The production code these tests hold to still needs those same changes: partial-result handling, timeouts, range checks and the new message texts.